Nodes today start none of the standard entities a ROS 2 node normally has: parameter services, a /parameter_events publisher, /rosout logging, and a use_sim_time parameter. Tools that expect these find nothing. Nodes should start them by default, and users should be able to turn them off through node options.

Once nodes start these entities on their own, every node gains extra publishers and service endpoints. The RosGraph test builds the "arm_location" node with options_for(context), gives it one publisher on "status" and one subscription on "command", and then checks the endpoint gids the graph announces for that node. With parameter services, parameter events and rosout switched on by default, the node would announce more endpoints than those two, and the test's expectations would break. The ServiceWire fixture has the same problem and needs the same fix.

I would rather turn the defaults off on this node than teach the test to skip the standard endpoints. Turning them off keeps the check exact. The test should still pin down that the node's endpoints are exactly the publisher and subscription it creates. The new defaults need their own tests somewhere else, probably covering each option on its own, including that the command-line rosout argument can also switch rosout off.